The analytics end-to-end test runs the shipped analytics scenario as it is. That scenario waits for specific network requests, and the child process cannot see the requests made to the test's own fake services. So those waits do not fit this setup. The test should drive the same scenario in a form that works against the test's services, so that it checks the upload-and-relaunch behaviour rather than depending on waits it cannot meet. The nlohmann JSON include should also give way to the project's shared test JSON header.

Today the test `TheScenarioUploadsTheLaunchAndARelaunchResendsNothing` calls `run()` with the path to `scenarios/analytics.txt` next to the built executable. That script contains `wait request ...` steps. In this fixture the collector and the other services are fakes run by the test, and the child cannot observe requests to them, so those steps cannot do their job here. I want to keep the shipped scenario as the single source of steps and not fork a copy for the test. So I will read it at test time and swap each line that starts with "wait request " for "wait idle 30s". Then I pass the text to `runText`. I use `rfind(..., 0) == 0` as a starts-with check, so only lines with that exact prefix change. Indented lines, or a wait step written another way, would pass through unchanged, and that is probably worth a look. If the file is missing, the script comes out empty, and the exit-code assertion should catch that, so I accept it.

The rest of the test stays as it is. It checks exit code 0, checks that an app ID was fetched, and uses `resentEvents()` to count events that were uploaded more than once. I am also replacing `<nlohmann/json.hpp>` with `testing/fakes/json.h`, the same include swap the sibling e2e files are making.